The TMapTools class declaration header has drifted from the project's formatting conventions. Two doc comments, on Intersection and on Mask, run past the column limit used elsewhere in the file. Several section dividers are preceded by a doubled blank line where the rest of the header uses a single one. Tidy these up so the header passes the formatter cleanly and reads consistently. Reviewers should not keep tripping over whitespace noise, and the documented failure messages should remain intact word for word. No behaviour or declarations should change.

The header documents each static helper of TMapTools with triple-slash comments, and most of them are already wrapped at a consistent width. Two are not. The comment on Intersection puts the whole quoted failure text, "Maps do not intersect in TMapTools::Intersection", plus "unless they overlap by a cell along both axes." on one line. The comment on Mask puts both dimension-mismatch messages on one line. Both lines are clearly longer than their neighbours, so the formatter or a line-length check probably flags them. Separately, the Resampling, Blocks and regions, Value sampling and CSV export section banners each follow two blank lines rather than the single blank line used before other banners, such as Cell arithmetic.

The fix is purely cosmetic. I rewrap the two long comments so the trailing word or phrase moves onto a new "///" line. For Intersection that is "axes.". For Mask the break falls inside the second quoted message, before "TMapTools::Mask". Splitting inside a quoted string is slightly awkward, but the message is prose in a comment, not a literal, so the words stay exact. Anyone grepping for the full message across a line break would miss it either way. I also collapse each doubled blank line before a section banner to one. I leave the declarations and signatures themselves untouched, including the multi-line BufferIndices and GetValuesOverlay parameter lists, because they already follow the continuation-alignment style.

Nothing else needs to change: no signatures, no callers, no implementation file. There is no behaviour to test. The meaningful check is that the formatter reports no further changes on this file and that the project still compiles. It would also be worth confirming that the documented error strings still match the text thrown in the implementation, since the wrapped comments must keep quoting them accurately.